Today the file system abstraction can only say whether something exists at a path. Callers also need to know what it is: a regular file, a directory or something else, plus its size and modification time. This should work without following links, and the simulated test platform must be able to fake all of it.

Right now `exists` on the FileSystem interface returns a bare bool. `PosixFileSystem` calls lstat and throws away the stat result. `SimulatedPlatform` checks its `directories_` set and its `files_` set, so a simulated file has no size or mtime at all. Anything that wants to tell a file from a folder, or notice that a file changed, has nothing to go on. I'll replace the bool with an optional entry that carries the kind, size and mtime. Absent means nothing is there. I prefer this to adding separate `isFile`/`size` calls, because one lstat gives everything at once. It also keeps the simulated `existenceChecks_` counter meaning one probe per question. Callers of `exists` elsewhere probably need to switch to checking the optional, and that still needs a look.

In the simulation, `files_` becomes a map from path to entry, and `addFile` takes a size and an mtime that default to zero, so existing tests keep compiling. A directory reports zero size and mtime. On POSIX, links are still not followed, so a dangling link, or a link to a file, reports kind "other" rather than being absent. The POSIX test should pin down the kind, the 3-byte size and the mtime of a real file against stat, the directory kind, "other" for both kinds of link, and absence for a missing path, for a path under a file, and for the empty string.